Adding rows to the list one at a time, as happens while a log loads, is slow. Each insertion resizes the scroll bars, and every scroll bar change queries the style. Loading should stay cheap, and scrolling to a row that was just added must still bring it into view.

Right now ReportView::rowsInserted calls updateScrollRanges on every insertion. A log arrives row by row, so the vertical scroll bar is reset once per row, and each reset asks the style for sizes. I want to batch this: rowsInserted marks the ranges as pending with m_rangesPending and queues a single updateScrollRanges call. If the flag is already set, no second call is queued. updateScrollRanges clears the flag, so the queued lambda checks the flag and does nothing if the ranges were already refreshed.

Deferring opens a gap. Until the event loop runs, the scroll bar's range still reflects the old row count. That means scrollTo would clamp its value to the old maximum and fail to reach a new row. So scrollTo has to bring the ranges up to date first whenever they are pending. Any other code that reads the scroll bar range right after an insertion probably needs the same check and is worth a look.

The test pins this down. It adds rows 5 through 199 to a shown list without letting the event loop run, then calls ItemEnsureVisible(199). It checks that the cell rect of row 199 lies inside the viewport.